Preparing the binary-image text ahead of a crash should not build it in a growing string. Today the whole encoding, including the report's opening bytes that are thrown away, collects in a string that reallocates as it grows, and the kept part is then copied out again. I want the kept text to end up in one buffer of exactly the right size, with no string type left in this code. If the loaded images change while the text is being made, nothing should be kept, so a crash report never carries an image list that does not match its token.

Right now dozidicrashreport_prepareBinaryImages returns early when dozidicrashdl_imageListToken gives 0 or the token matches the already prepared one. Otherwise it sets up a JSON encode context whose sink, appendToString, appends every chunk to a std::string. It opens an object and the "binary_images" array so the elements come out at the report's depth, notes the string size, runs dozidicrashdl_forEachBinaryImage with writeBinaryImage, and copies the bytes past that mark into a new char array with a terminating NUL. That array is published with an atomic release store as a PreparedImages.

The problem is the string in the middle. It holds bytes that are discarded, it reallocates as it grows, and the result is copied a second time. It is also the only reason this file pulls in the string header. I want a single allocation sized exactly to the text, and I want this code to stop relying on std::string.

The plan is to encode twice. The first pass only counts: the sink gets a small struct with a null byte pointer, a length and a capacity, and when the pointer is null it just adds to the length. Once I have the count, I allocate count plus one bytes and run the same encoding again, this time copying into the buffer. The opening object and array bytes go to a separate counting-only struct. I then repoint context.userData at the real target just before the image visit, so only the elements land in the buffer. To avoid writing that setup twice, I move it into one helper that returns the visit's token.

The alternative the old code suggests is to keep one pass and grow my own buffer. That would just recreate the reallocating string by hand. Counting first costs a second walk over the images, but it gives exactly one allocation of exactly the right size.

The new risk is that the images change between the two passes. The filling sink refuses any chunk that would go past the capacity by returning DozidiCrashJSON_ERROR_CANNOT_ADD_DATA, so the buffer is never overrun. After the second pass I keep the text only if it returned the same token as the first and its length equals the counted length. Otherwise I delete the buffer and return, and a later call can try again. The existing guards stay: a token of 0 from the visit means nothing is kept, and a count above INT_MAX is rejected before anything is allocated, since PreparedImages stores the length as an int. The extra byte beyond the capacity is reserved for the NUL, which I write only after both checks pass. How the encoder behaves after a sink error probably still needs a look, but the token and length checks decide what is kept either way.

A test should check that the prepared text is exactly the element bytes the report would write for the same images, with none of the opening object or array bytes. It should check that calling again with an unchanged token keeps the same prepared text. If the image list can be changed between the two passes in a test, nothing new should be stored when that happens. Finally, a visit that yields token 0 should leave nothing stored.